Two test programs each carry their own hand-written Qt message-handler class for catching warnings: one collects "vantor" log lines and the other counts warnings that contain a given text. I want a single shared, thread-safe way for tests to capture the program's logged warnings, so the copies stop drifting apart.

Today the log test defines TCapturedLog, which installs a message handler and keeps every "vantor"-category warning under a mutex. The sound-queue test defines WarningCounter, which counts any warning containing a text, whatever its category, and forwards everything to the previous handler. Both have the same install-in-constructor, restore-in-destructor shape with a static current pointer. I will move the collecting version into the shared test support: the class is declared in the header, which then needs QMutex and QStringList, and implemented in the support source, which needs QMutexLocker. The log test switches to it. The queue test counts the lines containing "oldest waiting sounds are dropped" with count_if.

Using the collector rather than the counter means the queue test now only sees "vantor"-category warnings and no longer forwards messages. That is probably fine, since the overflow warning is likely written to that category, but it still needs checking. Handle gains a check that FCurrent is set, so a warning arriving from another thread after the destructor has cleared it is dropped instead of dereferencing null. The queue test should still expect exactly one overflow warning, and the log tests should pass unchanged.